peek_object_cell currently turns an empty object slot into Py_None on every read. Callers that only need the raw pointer still pay for that check. The reader should return the stored pointer as is, null included. Every caller, objects_within among them, must then handle a null cell itself and keep reading it as None.

Today peek_object_cell loads the pointer and swaps a null for Py_None, so objects_within can pass whatever it gets straight to PyFloat_CheckExact and PyLong_CheckExact. The reader is being narrowed to return the bare stored pointer, null for an empty slot. After that, calling PyFloat_CheckExact on a null raw would dereference a null object pointer to read its type. So both exact-type tests need a raw guard first. Then the missing-value branch has to count !raw along with Py_None, pd.NA and NaT, so that an unset cell still reads as None and is skipped rather than reaching the held path.

I could have objects_within fold null into Py_None once up front, the way ObjectColumn::at does. But testing for null inline keeps this loop's fast path free of the extra select, and the result is the same. The remaining fallthrough uses isinstance and float on a held object, and hold_object_cell still maps null to None, so that part is unaffected. A test should build a fresh np.empty object array with some unset slots mixed with floats and ints out of bound. It should check that objects_within treats the unset slots as missing, neither crashing nor rejecting them.